In the verse search, long text names are cut off at the width of the texts list, and a user can't read the full name to tell similar texts apart. Hovering over an entry should show its whole name, the same way the book and chapter lists should.

Right now FillTextOptions clears the tree, then calls CheckItem for each SearchText with its id and name and stores the raw name under kNameRole. The only visible text is the item's column 0 label, which the list elides once the name is wider than the column. Nothing else shows the full name. I want a tooltip on column 0 that repeats the item's own text. Reading node->text(0) back, and not converting text.name again, keeps the tooltip identical to the label however CheckItem formats it. That also means turning the chained call into a loop body with a named pointer.

The book and chapter lists have the same problem. They are built through Node in another file, which gets the same text(0) tooltip, so every narrow list behaves the same. A test should fill the tree from a couple of SearchText entries and check that each item's toolTip(0) equals its text(0) and that kNameRole still holds the name.